The end-to-end camera tests wait for the camera user's output by polling the output file. Every poll reads the whole file again and re-judges every picture: it reads the frame number and computes PSNR against the expected pattern. The user runs with "--seconds 300", so the file keeps growing and each poll costs more than the one before. Over a wait the total work grows quadratically, which slows the tests and can push them toward their time limits. Each poll should do work only for pictures written since the previous poll, and the tests should still check the same things.

Right now `Seen` takes a full vector of `camera_user::SFrame` from `camera_user::ReadFrames(out.c_str())` and turns every frame into an `SSeen`. For each frame of the expected size it calls `ReadFrameNumber` on the luma plane. When the number falls within `kCycle`, it builds a fresh `Pattern` and computes `Psnr` over both planes. The first test calls this inside `WaitFor` until `kPictures` of the source's pictures have arrived, then calls it once more for the final checks. The two-source test calls it inside `WaitFor` for each source. So every poll reopens the file, parses every record from the start and repeats the PSNR work for frames it has already judged.

The cause is that nothing persists between polls. Judging a frame is a pure function of that frame, and the file only ever grows by appending, so a judged frame never needs judging again. My plan is to split the per-frame logic out into a `Judge` function. A small `CSeen` object then holds an incremental reader on the path plus the accumulated `SSeen` vector. Its `Update()` reads only the new records, judges them, appends them and returns the whole vector by const reference. `FromTheSourcesFirst` still runs over the full vector on each poll. That pass is a cheap scan compared with pattern generation and PSNR, so I leave it alone.

I could cache by count instead: keep the old `Seen`, remember how many frames were judged, and skip that many. That still makes the file re-read and re-parse every record each poll, so the I/O would stay quadratic. The reading has to be incremental too. For that I rely on `camera_user::CFrameReader` with `ReadNew()`. I still need to confirm that it exists and behaves as I expect, and if it doesn't, it has to be written beside `ReadFrames`.

The reader's edge cases matter most. The camera user is writing while the test reads, so the last record may be half written. `ReadNew` must stop before an incomplete trailing record and return it whole on a later call, never drop it or return it truncated. The file may also not exist yet when the first poll happens, because the `CSeen` is built right after `OpenCamera`. In that case `ReadNew` should return nothing rather than fail, and still pick the file up later. The order of records must be preserved, because the final checks depend on a rising clock and increasing numbers.

In the first test I construct one `CSeen` after `ASSERT_TRUE(user)` and use it both in the wait lambda and for the final `stream` refresh, so the final read only picks up the tail. In the two-source loop each iteration gets its own `CSeen` for that source's path. The lambda captures it by reference, which is fine because it lives for the whole iteration. The local `out` string there becomes unnecessary. The `SSeen` contents and the way `FromTheSourcesFirst` is used stay the same, so the assertions keep their meaning.

For tests, the system tests exercise the path already, but the reader deserves its own unit test. It should check that successive `ReadNew` calls return exactly the records appended in between and nothing twice. It should also check that a partially written record is withheld until it is complete, and that a missing file gives an empty result and is read normally once it appears. Together these pin down that concatenating all `ReadNew` results equals what a single `ReadFrames` returns on the finished file.